Windows that are fitted to the screen only ever shrink to fit it: on a tall monitor the service report window (the "fRepServCauta" window) stays at its laptop-sized height and wastes the space that its document list could use. I want that window to open using the full available height of its screen while keeping its width. I also want a window whose position and size were remembered from an earlier session to reopen there, and to fall back to the usual screen fit only when nothing suitable is remembered. The fit-to-screen code should measure the window frame the same way for both.

Today a ScreenFitter filters the show event. It lets the window run its own show handling first, then calls fitNow. fitNow takes the available geometry of the parent's screen (or the window's own screen) and shrinks it by the frame from frameOf. frameOf uses the margins the window manager reports, but never less than kAssumedFrame. fitNow then shrinks the window to that room, raises it back to its minimum size and centres it. So a window can only get smaller. Nothing lets it grow into a tall screen, and nothing lets other code put the window somewhere first.

For the height, I am passing a fullHeight flag into fitNow. When the flag is set, the height becomes the room's height before the same bound and minimum are applied. Width keeps its old treatment: it is limited to the room and raised back to its minimum size, nothing more. The flag belongs to the fitter and is fixed when the fitter is made, so it is applied on every show. A separate resize in the report window's constructor would not work, because the screen is only reliably known at show time. The report window changes to fitToScreenHeight. Its layout also needs to put the extra height into the document grid. That happens through a vertical splitter, where the detail grids open at about the height of a couple of rows.

For remembered placements, I am giving the fitter an optional place callback. If the callback returns true, the window is left exactly where it put itself. If the callback is missing or returns false, the normal fit runs. A restore step that runs outside the fitter would be overwritten by fitNow straight after show, so the placement has to run inside the same show hook. Code that restores placements probably also needs the frame size to turn a saved outer rectangle into a client size. So frameOf becomes the public windowFrame, and both paths use the same fallback to the assumed frame.

There are some edge cases. installFitter creates a fitter only if none is already a direct child. That means calling setPlacementBeforeFit on a window already set up with fitToScreenHeight keeps the full-height behaviour and only adds the callback, which is the order I want. If the callback is installed first, though, the fitter is created without full height. A minimum size taller than the room still wins through expandedTo, and the centring clamps the offset at zero, as before. The header needs the new declarations and <functional>. The application services probably need a path for the placements file, and the test services need one too.

Tests should check several things. A window fitted for full height on a screen taller than its size ends up with the room's height and keeps its width. A plain fitted window still never grows. A callback that returns true leaves the geometry untouched. A callback that returns false gets the ordinary fit. Repeated calls never add a second fitter.